The comparison screen's upper table is sized to show its heading and all 12 rows. In a narrow window, though, a horizontal scroll bar appears inside that fixed height and covers row 12, and the table cannot be scrolled down to reach it. Row 12 should show above the scroll bar at every window size. The hidden columns should still be reachable sideways. The payment schedule should also show its six columns whole beside the inputs, even in the smallest window, and scroll when it has to.

Today `layOutUpperGrid` adds up the table's frame, the header height and each row height, then fixes the grid at that height and turns the vertical scroll bar off. That works while every column fits. When the window is too narrow for the columns, a horizontal scroll bar takes space inside that fixed height, so row 12 slips under it and nothing can scroll down to it. The sum needs to include the scroll bar whenever one shows. That depends on the width, which changes on every resize, so a one-off computation at layout time cannot be right. I'll move this into `MsGrid` as `setShowsAllRows(true)`. It can probably recompute the height whenever the horizontal scroll bar's visibility changes, and other grids could use it too.

The fonts have a similar problem. `MortComp` builds its own non-bold 7-point font from `kGridPoints`. `MortgageCalc` uses the regular-size screen font, and in the smallest window that is too wide for the schedule's six columns. I'll put one shared `GridFont()` in place for both screens, drop the local constant, and apply it to the cells and the horizontal headers of all three grids.

A test on the comparison screen should fill all 12 rows and then resize to several sizes. At each size, row 12's bottom must sit within the viewport, the vertical scroll bar's maximum must be 0, and the horizontal bar must show exactly when the header is wider than the viewport. That should be only at the 640-wide size. The grid must also stay above `Label8`. For the schedule at 640×451, a modest principal should fit all six columns, while a principal of 999999999 should need sideways scrolling as far as the last column. Every text must still fit its column.